CMyMenu still manages its items, its sub-menus and its optional own check images by hand, with a separate owns-flag and loops of delete. That makes leaks or double deletes easy on every early return or reset. Ownership should be explicit and automatic, and the menu should behave exactly as it does today.

Today the menu holds raw CMyMenuItem* and CMyMenu* vectors. Clear() walks both and deletes each entry. The check images sit behind m_checkImages plus an m_ownsCheckImages flag. InsertItem and LoadMenu each delete their new object on failure. I will switch the two vectors to unique_ptr. I will also split the check images into a borrowed raw pointer and a unique_ptr that holds only the images the menu owns. I prefer that split to wrapping m_checkImages itself, because sub-menus share their parent's images without owning them.

The hand-offs need care. AdoptSubMenu takes ownership with emplace_back. ReleaseSubMenu has to release() before it erases the entry, because someone else now owns that sub-menu. LoadMenu also has to release its unique_ptr once AppendItem has adopted the sub-menu.

SetCheckImages has edge cases. Passing the same owned images with owned FALSE must hand them back without deleting them, and passing new images must drop the old owned ones. Lookups by pointer become find_if or any_of. Tests should check that re-setting the same images does not free them, that a released sub-menu survives, and that a failed insert leaks nothing.